The progress output is throttled to ten lines a second. A short run can therefore end without ever reporting "progress 1.000", and the progress bar stays wherever the last allowed line put it. The end of a run should always be reported, and only once.

Today GlobalModel::progress returns early whenever less than 0.1 seconds have passed since the last line it wrote, and it treats every fraction the same way. If the final call with fraction 1 lands inside that window, it is dropped. Nothing else is printed after that, so whatever reads the progress output never sees completion.

I don't want to drop the throttle, because it keeps frequent updates from flooding the stream. Instead I'll treat a fraction of 1 or more as the end and let it bypass the time check. A new member, progress_end_told_, declared in the class header and starting false, will suppress any repeat end lines. The timestamp is still updated as before. The printed value stays clamped to 0..1, so a fraction above 1 still prints 1.000.

One edge case: the flag is never reset here. If the same GlobalModel runs twice, the second run's end line would be suppressed. I need to check how models are reused. A test should call progress rapidly with fractions ending at 1 and confirm the final "progress 1.000" appears exactly once, even inside the 0.1-second window.